The tests for the text2html symbol and name tables only compare a few hand-picked rows against numbers and strings copied from the table. They prove little: a typo in an expression's group count or a token constant that points at the wrong record would pass unnoticed. Now that the parser refers to tokens, productions and grammar elements by name instead of bare integers, the tests should check that those names and the tables agree in both directions. They should also derive each record's sub-match count from its expression rather than restating it, so the tables cannot silently drift from the code.

Today the symbol tests hard-code a handful of records, such as EOF, EMPTY_LINE, BOLD, EXTERNAL_URL and EMAIL, with their literal flag, group count and full regular-expression text. The name tests check GetText2HtmlProductionName and GetText2HtmlElementName at a few numeric positions (2, 20, 31, 139, 142). Those checks only restate the table. If a record's `groups` is wrong, the test just repeats the wrong number. Nothing ties the T_ constants, the production numbers or the element numbers the parser now uses to the names the tables return.

The group count is the most fragile field, because CombineTokens uses it to number the next alternative's group. An off-by-one there shifts every later token. I can compute it instead of copying it. For each record from 1 to 46 that is a regular expression with non-empty text, I compile it with CompileCp1252Regex under SCANNER_OPTIONS, the same options the scanner uses. Its `groups` must then equal mark_count() plus one. Literal records and records with empty text, such as SKIP14, are never compiled, so they must carry exactly 1. Compiling through the real helper matters, because a hand count of parentheses in expressions like EXTERNAL_URL's is exactly the mistake I want to catch.

Literal records get a structural check rather than copied rows. A literal's name should be its own text. The exception is T_REPLACEMENT, which is a run-time placeholder standing for the user's search texts. Counting the other literals also pins their number at five: "1", ".", "A", "a" and "-". A newly added or accidentally flagged literal then shows up.

For tokens I build a map from each T_ constant to its stringised name, using a small macro so the name cannot differ from the identifier. The five literal constants get their text spelled out. Every entry must name its record. In the other direction, every id from 1 to 46 must appear in the map except 4 to 6. Those are the runtime's EXIT_OK, EXIT_ERR and BREAK, which the productions never name. A record with no constant, or two constants for one id, would then fail.

Productions get the same treatment. I list them in table order and require each enum value to equal its position plus one, 1 to 31, and each name to round-trip through GetText2HtmlProductionName. The existing edge checks stay: entry 0 repeats "Text2Html", and 32 returns an empty string. For elements I walk every number below Element::End and require all 143 names to be distinct. I check that End yields an empty string, and spot-check a few enumerators by value and name: ExitError, Sem0_of_Text2Html, Alt0_of_Link at 139, and Sem0_of_SplitListItem. Uniqueness plus the anchors catches a shifted or duplicated entry without copying the whole list.

The test file needs the scanner header for SCANNER_OPTIONS, the regex helper, and the element, grammar and token headers, plus map, set, utility and vector. The macros are undefined after use so they do not leak. The old reserved-and-placeholder test stays as it is. The parser's move to Expect, Skip, Mode, Production and Element belongs to other files; these tests are what guard that those names still mean the table entries they replace.